A push with `--allow-data-loss` can still stop halfway. A column cannot become NOT NULL over existing nulls, a NOT NULL column without a default cannot be added to a table that has rows, and stored values may not convert to a new type. The database refuses these statements, and `--plan` does not predict them. Refusals also do not say how much data is involved.

A plan should print no progress lines, because the editor counts them as written types.

Pushing one type with `-i` from a copy in another folder must not move that type into another module.

On SQLite, a push should wait for another writer instead of failing with "locked".

Today `DatabasePush::push` opens a plain transaction, reads the existing schema and asks `SchemaPlanner` for a plan that respects `allowDataLoss`. Refusals come out as a bare "not applied: would lose data", with no hint of what is at stake. The planner probably judges each change only by its declared types and flags. Nothing looks at the stored rows. As a result, a change that the stored data would make fail is probably only discovered when the database refuses the statement. That covers nulls under a new NOT NULL, rows under a new NOT NULL column without a default, and text that will not become an integer. The `--plan` run cannot predict any of it.

I want a data check between planning and applying. It should count the values, nulls or rows each risky change touches, and it runs for plans and pushes alike. The counts go into the reported line, for example "(column load of truck: 1 value)".

Changes the stored data would make fail get their own wording, "would fail: …". They stay refused even under `--allow-data-loss`, because the flag cannot make the statement succeed. Genuine losses that the flag does allow, such as a drop or a narrowed length, say "applied, stored data may be lost".

In the test I am separating "allowed" from "applied". The new narrowing row, allowed, expects the plate truncated to "AB-1". Every case runs the plan first and expects the same line and exit code as the push. A push that is not applied must never report that the database refused.

A check is only honest if nothing writes between the check and the change. Waiting for other writers before planning serves both this and the SQLite behaviour: a push that writes should wait rather than fail on a lock. Checked tables are then locked against writers before the data check.

That breaks the unreachable-database test for SQLite, which held an exclusive transaction and expected "locked". It now needs a folder sitting where `db/demo.sqlite` belongs. The test then expects "cannot connect to sqlite:" and afterwards checks that the folder is still a directory. The `lock_holder` table and the `sorted` helper go away.

Progress "[V]" lines belong to pushes only, since the editor counts them as types written. `planChangesNothing` should expect zero of them. The ordering assertion in `catalogueRowsGoBeforeTheTables` that looked for "[V]" after the first type table no longer has anything to find, so it goes.

For single-type pushes, `ExistingSchema` should also read each type's recorded module from `zef_types`. Then a file outside the definition directory whose name matches a module there, say `module_yard.zef` containing `truck`, can be refused with "type truck belongs to module_fleet.zef". Otherwise it would probably rewrite truck's recorded module. The option passed to the planner carries that foreign file.

The new test pushes the whole system, copies such a file elsewhere and pushes `-t truck` from it. It expects exit 1, that message, and an unchanged `SELECT name, module FROM zef_types`. It then confirms that the type's real module file, used the same way, still pushes cleanly.

Reading column defaults alongside is probably needed so that default comparisons use the engines' own spellings. That belongs elsewhere and needs its own look.